The exposure station trusts every device blindly during a run. If the stage fails to move, the board refuses a mask or cannot take one down, or the stage cannot set its origin, the run carries on as if nothing happened. The first mask goes up the moment the shutter command is issued, before the lamp has acknowledged it or the shutter is open. A run can also start with the lamp's port closed, or with no usable stage library on a multi-spot grid. Each of these should stop or refuse the run with a clear message saying what failed and what to check, so that no spot is exposed wrongly.

Today the sequencer fires commands and ignores what comes back. In `gridStep` the result of `tangoControl->MoveRel` is dropped and `GridMoved` is always returned. `showMask` ignores the status of `dmd->showNext`. Each action calls `SetPos(0,0,0,0)` without looking at its result. The list and single actions call `lc8Control->shutterOpen(0)` and then `showMask` straight away. Because the serial command only leaves the port when the event loop runs again, the first mask is on the board before the lamp has even received the open, let alone opened. The run state is a single `actionRunning` flag, so there is no way to say "waiting for the shutter" or "waiting for the close to be acknowledged".

I replace the flag with a phase: idle, opening, running, closing. `openShutter` sends the open, enters the opening phase and arms a timeout of `kShutterAckTimeoutMs`. The lamp's acknowledgement stops that timer and starts a settle timer of `kShutterSettleMs`. Only when the settle timer fires does the phase become running and the first mask go up. If the timeout fires first, I cannot know whether the shutter opened. So I send the close, stop the display, refuse the action, record a fault at spot 1,1 and warn that "S1OK" did not come. I considered simply delaying the first mask by a fixed time. That would still expose through a shutter that never opened, or whose lamp is unplugged, and it gives no fault to report.

Every device result now matters where it arrives. `gridStep` keeps the move result and returns a new `GridMoveFailed`, which the preview timer and the inter-moving timer turn into `faultStop(moveFault())`. `showMask` returns whether the mask went up, and a failure becomes a board fault. In `slotDMDCleared`, a nonzero `latestClearStatus` means the board did not take the mask down. The shutter close has already been sent from the timer's thread through the emergency close set up in `createDevices`, so I go straight to the fault stop. The callers select a list row only when the show succeeded. While touching this, I fold the two list branches of the inter-moving slot into one. Finishing and stopping are gathered into `endRun`, `faultStop` and the stop slot, which move to run_ending.cpp along with `closeEvent`, so each ending is written once.

Before a run starts, `lampReady` refuses when the board is open but the lamp's port is not. `stageReady` refuses when the stage library failed to load or lacks entry points (status -1 versus anything else nonzero) and the grid has more than one spot; a single spot needs no stage. `declareOrigin` skips `SetPos` when the stage is unusable. If `SetPos` returns nonzero, it refuses so that nothing moves. Where frames were already loaded, it also stops the display first. Preview loads no frames, so it only refuses.

Several edge cases matter. Without a board the run is a rehearsal. `showMask` must then not treat a nonzero status as a fault, and `openShutter` must not wait for a shutter, so the first mask follows at once. `beginAction` resets every piece of per-run state and starts the lamp watch, and `endAction` stops it. `refuseAction` pays a startup shutter close that was deferred because the lamp connected while a run was starting. A late `slotUVShutterOpened` outside a run, or a settle or timeout firing outside the opening phase, does nothing. The header, devices.cpp and the run-ending file have to change together with this one.

Tests should pin down that no mask is shown before the acknowledgement plus the settle time, and that a missing acknowledgement ends the run unexposed with the close sent. A failed move should produce a fault stop at the right spot. A failed show or clear should stop the run, while a failure without a board should not. A failing `SetPos` should leave the stage unmoved. A one-spot run should proceed with no stage library, and a multi-spot run should be refused.